When another program holds the line's SQLite file locked, writing a device's record waits up to about 10 seconds before giving up. During that time the station is stalled, and every device behind it waits on someone else's lock.

A record's write should give up almost at once, within a tenth of a second, so the keeper can put the record in its spool and move on. Other database work should keep its current patience. The lock message should state the wait that actually applied, not always "10 s".

Today the SQLite backend sets one busy timeout when it opens the file, 10000 ms through sqlite3_busy_timeout. The backend's begin string is "BEGIN IMMEDIATE", and the shared SQL runs it through sqlite_exec like any other statement. So the write lock is requested at BEGIN, with the full 10 s wait, before anything knows what the transaction is for. sqlite_fail also hard-codes "over 10 s" in the busy/locked message. A record insert therefore blocks as long as any other transaction would. The spool only helps once that wait ends.

Lowering the timeout for the whole connection would make the change simple, but ledger work and table setup would then fail on short contention that they currently ride out. Adding a "this is a record" argument to the backend interface would touch the shared code and every backend for what is only SQLite's locking concern. Instead I defer the BEGIN. When sqlite_exec is handed exactly the begin string, it sets a begin_due flag on store_conn and returns OK without touching the database. The next statement is the transaction's first, and it decides the wait. If the statement starts with "INSERT INTO records ", the wait is 100 ms; otherwise it stays at 10000. I set the busy timeout to that value, run BEGIN IMMEDIATE, and restore 10000 right away. The lock is still taken before the first statement runs, so the transaction keeps its immediate-write behaviour.

store_conn also carries wait_ms, the wait for the step currently running, so sqlite_fail can print it with %g. That gives "over 0.1 s" for a record and "over 10 s" otherwise. After BEGIN succeeds, wait_ms goes back to 10000, because the statement itself runs under the long timeout again. Only a BEGIN that fails reports the short wait. I also name the constants so the open call and the backend table use them too.

There are edge cases. out->rows and out->changed must be cleared before the early return for BEGIN, otherwise the caller sees stale results. begin_due is cleared before the BEGIN is attempted, so a failed BEGIN is not retried on the next statement. The prefix test compares 20 characters including the trailing space, so a table that merely starts with "records" does not match. If a transaction begins and then only a COMMIT or ROLLBACK follows, that statement counts as the first, and BEGIN runs just before it. When BEGIN fails, though, no transaction is open, so whatever ROLLBACK the caller issues next will probably get SQLite's "no transaction" error. How the shared store code treats that still needs a look.

Outside this file, the keeper has to send a refused record to its spool and write the spool in order once the lock is gone. Its "why" text must say which store holds the record and which does not. The callers in the single-run path and the batch view then print that text directly instead of prefixing "its record was not kept:".

Tests should hold the file with a second connection's BEGIN EXCLUSIVE and check several things. A record is refused with exactly "another program has held the file locked for over 0.1 s (database is locked)". It lands in the spool without a long delay. The wording covers each combination of log, spool and database. After the lock is released, the spooled records reach the database in order.